When a measurement verb (smooth, interpolate, cog, transform) saves its result with -o, it writes a pair of files: the .TRK and its .TRI. If either part cannot be written, the command has to fail with status 1 and name the exact file it could not write, not just a generic error. Without that, a user can end up with half a pair and no clear idea which file is missing.

Each of these verbs ends by saving the document through the track file's save path. That writes the .TRK and then the .TRI beside it. The header now gets an accessor, UnsavedPath, which holds the part of the pair that the last save could not write: the .TRK, or the .TRI after the .TRK was saved, and empty when both were written. I want the verbs to use it and print "cannot write " followed by that path, returning 1. The message should name whichever part really failed, because for interpolate and cog the .TRK may succeed while the .TRI does not.

The test needs a write failure that works even when the tests run as root, so I block each target by creating a directory where the file should go. The directory d.TRK makes the .TRK itself unwritable, which I check for smooth and transform. The directory o.TRI lets o.TRK save but blocks its .TRI, which I check for interpolate and cog. In each case the output must contain "cannot write" plus the blocked path and the status must be 1. Creating the directories needs std::filesystem.